When the Firebird server goes away or the network drops, the database wrapper keeps the dead attachment. Every later operation then fails with the same error, and the service stays broken until someone restarts it. Callers need to be able to recognise from the thrown database error that the connection itself is lost, so they can reconnect and retry instead of treating it as an ordinary statement failure.

Today TStatus::throwIfFailed takes only two things from the status vector: the first gds code, and only when the vector starts with isc_arg_gds, plus the SQL code from isc_sqlcode. It then throws EFbError with the message and those two numbers. A lost connection often shows up as a generic error first, with the network-specific code such as isc_net_read_err or isc_conn_lost further down the vector. So checking only errors[1] is not enough. Mapping SQL codes is also too coarse to decide when to drop the attachment and reconnect. I will walk the whole vector and flag the exception when any isc_arg_gds entry carries one of the codes that leave the attachment unusable. Those are the network and read/write errors, lost database connection, connection lost, attachment shutdown, shutdown and shutdown in progress.

The walk has to step over entries correctly. Most argument kinds take one value, but isc_arg_cstring carries a length and a pointer, so it needs three slots. Getting this wrong would misread a pointer as a kind. The check must run before fWrapper.clearException(), because that probably invalidates the vector. EFbError needs a new constructor argument and an accessor for the flag. The database class above it then uses the flag to reconnect and rerun. Tests should cover a lost code that is not first in the vector, a vector containing a cstring before it, and an ordinary error that stays unflagged.